A selection of emoji-heavy text is wrongly refused as too long for edit mode. For example, 1,000 flag emoji count as 4,000 UTF-16 units. The length limit, and the other character minimums, should count characters the way the user sees them, so the behaviour matches what is on screen.

The edit-mode limit probably compares the selection's UTF-16 size against the limit. That limit is probably 1,200, judging by the long1201 cases. A flag like 🇸🇮 is two regional indicators, each a surrogate pair, so it is four units but one character. A thousand of them is refused even though the user sees far fewer characters than the limit. The same unit-counting problem likely affects the two-character selection minimum for draft context and the "too little speech" check. There, a lone 👍 is two units but only one character. I'll count graphemes with the existing Text::graphemeCount, but through a threshold helper. Running graphemeCount on an arbitrarily long field every time is wasteful. Instead, text shorter than the count in UTF-16 units already falls short. Otherwise, a prefix of count × 16 units usually settles it, and only clusters of many units each need the full text.

The test should pin down the emoji cases. A selection of 1,000 flags gives no message and edit mode targets "Selection". A one-emoji selection still reads the conversation, and a spoken 👍 still says "Didn't catch that" and sends no request. The existing over-limit refusal and the read-only refusal must keep passing.